The tests still treat the shared database fixture `db_` as a raw SQL connection: they call `Execute` and `Query` on it, and pass it to free helpers such as `InsertShop` and `ReadSetting`. The store now exposes its operations as methods and keeps the raw connection behind an accessor. The tests have to follow that shape so they build and keep exercising the same behaviour.

In this test, each round resets `sxtime` to NULL on both `dpjk_cp` and `dpjk_dp`, so the update and the analysis fetch the same items. It issues those statements through `db_.Execute`. That method no longer exists on the fixture's store object. The store object now wraps the SQL connection and hands it out through `Db()`, so raw SQL has to go through `db_.Db().Execute`. The statements and the NULL resets stay exactly as they are, which keeps the test's intent intact.

I could add forwarding `Execute`/`Query` methods to the store to avoid touching every test. I'd rather not. That would blur the line between domain methods like `InsertShop` and `ReadSetting` and raw SQL access. The sibling tests (analysis, workflow, CLI, menu, cursor) need the same edit. In the CLI test, `LocalDb` becomes `SqliteStore`, and the includes switch to the new store headers. No new test is needed. The existing assertions that these updates succeed, and the outcomes of both rounds, already pin the behaviour.